Saving a table with merged cells and reopening it sometimes loses the merges, for example with vertical merges or when the merged cell's last paragraph has its own alignment or is a list item. Merged cells should reappear merged after reading the file back, exactly as saved.

Today, when WriteTable reaches a cell covered by another one, it writes an empty cell in whatever paragraph format came just before it. It only starts a fresh default paragraph when there is no current paragraph or the nest level differs. For a vertical merge, the paragraph before the covered cell probably belongs to a different cell, such as the one to its left or the end of the previous row. On reading, MergeEmptyCells only merges when the empty cell's format matches the first cell's first paragraph. So the formats often differ and the merge is not rebuilt. I want the covered cell written with the format of the owning cell's last paragraph, found through `table->cellAt(row, column).lastCursorPosition().block()` and ParaFor.

That is the paragraph a merge probably leaves at the end of the cell, so the reader has to compare against the first cell's last paragraph rather than its first. I have to clear itemText and set numbering to None, otherwise an empty cell after a list item would be written as a list item. I also set nest explicitly. On the reading side, cells beyond the row's written count are never written, so they must not be merged, and the vertical check needs the same bound for each row. A test should round-trip three cases: a vertical merge beside a differently aligned cell, an anchor cell with several paragraphs in different formats, and an anchor ending in a list item.